When the kernel's inotify queue overflows, the source reports the loss as an error, but nothing is recovered afterwards. Folders created or moved into a watched tree meanwhile stay unwatched, watches on folders that left the trees linger, and files written during the gap are never handed on for scanning. Real-time protection then quietly covers less than it claims until restart. After an overflow, the source should bring its watches back in line with the trees and deliver the files changed during the gap. It should then tell the caller, with counts, that coverage is restored.

Today the source watches each tree at the start, keeps one watch-table entry per folder and a list of new folders still to list, and hands changed paths out in Changes of at most kMaxPathsPerChange. A queue overflow (fs.inotify.max_queued_events) comes out as a ServiceError and nothing more. The Notification variant has only Change, ServiceError, TimedOut and Closed, so a caller has no way to learn that the source has caught up. Once events are dropped, the source knows nothing about what happened in the gap. Folders may have been made, moved in or out, and files written.

The fix is to walk every watched tree again after an overflow, without following links, as at the start. The walk watches folders that have no watch, drops watches on folders no longer in a tree, and delivers changed files. Delivering every file would be correct but heavy on large trees. Instead I remember the last moment when every change had been read, and deliver files whose later of modification and status-change time is at or after it. Taking the ctime too matters, because a rename or a copy that keeps the old mtime still moves it. Some file systems store times in whole seconds or two-second steps, so I subtract kRescanTimeMargin of two seconds. When that moment or a file's times are unknown, or a folder had no watch before, every file is delivered. Afterwards a Rescanned notification carries the counts of folders watched, stale watches dropped and files delivered, after all the walk's Changes. A file written before that moment and only closed during the gap is not found again, and I document that limit. Only one walk is ever pending, which keeps memory bounded, and I update the memory note to say so.

The realtime consumer has to map the new alternative onto its own event, log it at info, and give it a describe line. It names the count files_scanned, because each delivered path gets scanned only if it is a regular file. That consumer's header comment should also say the Rescanned event follows the overflow's WatcherError.

Tests should force an overflow, then check several things. A folder made during the gap is watched afterwards, and a removed one's watch is dropped. A file renamed in with an old mtime is still delivered, while untouched old files are not. The Changes come before Rescanned, and its counts match.